Several test checks fold two or more conditions into a single true/false assertion, so a failure only says "false" and not which part broke. In the command-line run test, the check for the resized copies should report exactly what the Resized folder holds, and should also catch stray or missing files.

Today ARunWritesEveryCopyAndSaysSoOnStdout checks that a.jpg and b.jpg exist under Resized with one EXPECT_TRUE over a conjunction. If either file is missing, the message gives no detail. It also passes when extra files appear, such as leftover temporary files from a save that did not finish. I want to compare the folder's full listing, via test::Names, against an exact vector: ".pixtrim-copies", "a.jpg" and "b.jpg". A failure then prints both lists. The expected order is alphabetical, so the helper probably sorts its names, and I should confirm that.

The ".pixtrim-copies" entry has to be listed explicitly because the run leaves it in the folder alongside the copies. The rest of the test stays as it is: the stdout prefix check, the empty store without --save, and the stored width after --save. The same reasoning leads me to split the other compound assertions in the other test files into separate EXPECT_EQ, EXPECT_GT, EXPECT_GE, EXPECT_LT, EXPECT_TRUE or EXPECT_FALSE calls. Where a loop drives them, I stream the loop value into the message so a failure shows which case broke.